When audio goes to standard output or a FIFO whose reader has paused or never reads, the program blocks forever. It ignores --timeout and may not even react to a signal. Such a stalled output should end the run with a message naming it, or at once on a signal, with no temporary file left behind.

Today write_all loops over write() and retries short writes and EINTR, calling check_interrupt only after EINTR. When the pipe is full, a blocking write just waits, and nothing bounds that wait. If a signal arrives during a blocking write that already moved some bytes, write returns a positive count, so the interrupt goes unnoticed. A descriptor left non-blocking gives EAGAIN, which counts as a failure. So I will check for interrupts before every write. For a bounded call, I will first poll for POLLOUT through poll_bounded with the timeout, then cap each write at PIPE_BUF. A pipe that poll reports writable accepts that many bytes whole, whereas a larger write could block past the bound. On EAGAIN I will wait for room the same way.

The default timeout -1 keeps regular files unbounded and untouched. A reader that went away shows up as room, so the write that follows reports EPIPE as before. MarkLog needs the timeout too, and run should pass o.timeout_s * 1000. A test should make a FIFO that is held open and never read. It should check that one SIGTERM gives 143 with "interrupted". It should check that a two-second bound fails with "took nothing within 2 s", for both -o - and -o FIFO. It should also check a --marks FIFO that nobody opens. Each case should leave no stray files.